The web server tests swap in a fake word segmenter registered under the "Varnex.WordSegmentation" prog id, and they pass "unused" as the system path. The front end is moving away from creating a segmenter object per thread by prog id. It is switching to the real lexsplit segmenter and its shared core, so the fake would no longer be exercised and the tests would stop covering the real path. The tests should run the real segmenter against a minimal system folder that needs no real dictionary, so that Latin-text searches still produce their index words.

Right now the test file defines FakeSegmenter, an AutomationObject that lower-cases text and returns it as the segmentation. A ClassRegistration makes it what CreateObject("Varnex.WordSegmentation") returns. The front end's SegmenterOfThisThread creates that object, calls OnStartPage, Config and OnEndPage on it, and caches it per thread and per front end id. Because the fake reads nothing, the test settings set system_path to u"unused". The front end is being rewritten to build a lexsplit::WordSegmentation directly and to share its core across threads through an atomic pointer guarded by a mutex. After that, the registered fake is never looked up, and Config on the real segmenter loads real files from system_path.

So the test has to hand the real segmenter a system folder it can load. I don't want to ship or generate a real dictionary for web tests. The queries there are Latin text, whose index words need no dictionary, so empty data files should be enough. I'll add a helper, EmptySystemFolder, that creates system/dictionary under the test's temporary directory. It writes characterbig5.qcd and charactergb2312.qcd, plus wordlistX.qwd for each letter in "ABCDEFGHJKLMNOPQRSTWXYZ", which is 23 letters and matches the 23 word lists the benchmark mentions. Each file holds 1200 spaces rather than being empty, probably because the loader expects some minimum length or a header region. I still need to check what the loader accepts, and confirm that all-blank content parses as "no words" rather than failing. The helper returns the path string, and the settings use it. The test also needs the fstream include.

One thing to watch is that the real segmenter's output for Latin text must match what the fake produced, which was the text lower-cased with words separated by blanks. The index-word assertions depend on that, so the existing search tests are what pin it down. I should also check that nothing else in the tests refers to the fake or its prog id, and that removing the front end's id_ counter breaks no test that relies on separate front ends.